The large synthetic database generator can only produce one build of a module. That leaves no realistic pair of databases for exercising and timing the diff. I want an option that yields a later build of the same database: a procedure inserted in a few segments, a few type records altered in one number, and its sections stored in a different order.

Right now `largeDescription` draws everything from a seeded `Random` and always emits the entries in one fixed order. `largeDatabase` just builds that description. To compare two large databases I need a second one that differs in known, small ways while everything else stays identical. So the edits have to happen after all random drawing is done. Otherwise the rng stream would shift and the rest of the database would differ too. Rather than adding a bare bool parameter, I'll pass a small `LaterBuild` struct defaulting to off, so existing callers keep compiling unchanged.

For the edits, I'll duplicate the middle procedure of four segments spread across the list, with its `offStartProc` bumped by 1. I'll skip any segment with no procedures. For type records, I'll walk forward from each fifth to the first record that isn't a `RawRecord`, then change one field it has: `length`, `call`, `mode` or `n1`. The order of the type, type-table, hash and symbol entries is reversed for the later build.

Inserting procedures shifts the source section's rows, and the diff then reports its printed `offSourceLines` as changed. That comparison should go by row distance within the segment's line table instead, via a helper the diff side needs. A test should then show the source section as unchanged.